On Windows, the check for a missing sound board runs on the diagnostics thread, and that thread cannot reach the Windows Audio device list. Windows Audio is a COM service, and only the message thread is joined to COM, which JUCE does itself. So the check cannot see what Windows Audio offers. That thread needs to reach Windows Audio while it looks, and leave COM as it found it afterwards. Separately, keeping full speed when the window is hidden fails outright on Windows 10. It should still apply what Windows 10 supports, and the log should say which setting took effect.

Today `keepFullSpeedWhenHidden` returns either "on" or a "could not set (…)" text, and the platform test accepts only those two. It asks Windows for two power-throttling settings at once: execution speed and timer resolution. Windows 10 has no timer-resolution setting, so the whole request is refused there. A Windows 10 booth then runs throttled even though it could have kept its execution speed. I want it to ask again for the execution speed alone when the first request fails. It should report "on (execution speed only: this Windows has no timer-resolution setting)" when that second request works. When both requests fail, the text should give both reasons, joined by ", then ". The test should accept either success text and should require that joiner in the failure text. It should still skip when the call cannot be set at all, as under Wine, where the call is a stub.

The audio problem is that a plain thread is not in any COM apartment. Creating the MMDeviceEnumerator from such a thread fails with CO_E_NOTINITIALIZED. JUCE's Windows Audio scan relies on that object, so from the diagnostics thread it finds nothing. I could move the look onto the message thread, but that would block the UI while devices are enumerated. Sprinkling CoInitializeEx over each caller would be easy to unbalance. Instead I want a small scoped guard in the system-audio layer, `systemaudio::ThreadUse`. It joins COM when it is built and leaves when it is destroyed. The ALSA/JACK build gets a version that does nothing, so the caller stays platform-neutral.

The guard joins the multithreaded apartment, because JUCE's own Windows Audio device threads use that model. S_FALSE means the thread had already joined, but the join is still counted, so it also has to count as joined. That keeps the CoUninitialize in the destructor balanced. Any other result, such as a thread already in the other apartment model, means we did not join, and then we must not uninitialize. `joined()` exposes this so callers and tests can tell. The diagnostics code that does the look still needs to hold one of these around its scan. I will check that path when I wire it up.

For the test, I start a fresh std::thread and try to create the enumerator three times. The first try comes before the guard and expects CO_E_NOTINITIALIZED. The second comes inside the guard's scope and expects S_OK, along with `joined()` being true. The third comes after the guard is gone and expects CO_E_NOTINITIALIZED again, which shows the thread leaves COM as it found it. Inside the scope I also build the Windows Audio type through `systemaudio::create()` and call `scanForDevices()`, the same way the look does it.

I declare the class and interface GUIDs as literals, using the values that mmdeviceapi.h gives, rather than pulling that header into the test. I create the enumerator through IUnknown and release it at once. The test file then needs objbase.h and the SystemAudio header.